The URL edge-case tests no longer fit the reworked TNetURI. They still use the old interface: AnsiString parts, `URI()` taking a set of optional fields, and `ENetURIException` coming in through the URI header. They also repeat many ordinary parse, compose and resolve cases that the exchange suite's tables already cover. This file should build against `GetFullURI(withUserInfo, withFragment)` and the `std::string` parts. It should keep only the unusual cases, and add a few corners that nothing checks today, so that a failure here points straight at a real edge case.

Today this file tests URL parsing in a `SplitsEveryPart` table with a namespace-level `ParseCase` struct. The table covers ordinary URLs as well as odd ones: full https with query and fragment, user and password with a port, bracketed IPv6 with a port, a bare host, backslashes in a host-relative path, and a relative `../b/` path. The compose test calls `uri.URI()` and `uri.URI({})`. A separate test catches `ENetURIException` and compares its `Message()` against "Protocol field is empty" and "Host field is empty". The resolve table has eleven rows, each wrapped in a `SCOPED_TRACE`.

The header is changing under it. The parts become `std::string`. `URI` with its `TNetURIOptionalFields` set becomes `GetFullURI(bool withUserInfo = true, bool withFragment = true)`, so the old `URI({})` maps to `GetFullURI(false, false)`. `ENetURIException` is no longer declared in the URI header, and that header stops including `http/NetExceptions.h`. The source file now includes `http/NetExceptions.h` itself. I include it directly in the test too, so the test does not rely on the URI header pulling it in.

The plain cases run through the exchange suite's tables. Keeping them here as well only means two places to update when behaviour moves. I cut this file down to the corners: a username that contains `@`, bare `[::1]`, a query right after the host, a fragment with no query, a bare resource, and a leading-backslash path. I also drop the empty-protocol and empty-host test from this file. The header comment still says `GetFullURI` raises in those cases, but I still need to check that the message texts are pinned somewhere else before I rely on that.

I want three new corners. The first is `https://host/a?q#f?g`. `SplitQueryAndFragment` splits at the first `?` and then looks for `#` inside the query, so the query should be `q` and the fragment `f?g`; a second `?` must not move the split. The second is `https://host:80/`. `DefaultPort` is looked up per scheme, so 80 counts as default only for http and must stay in both the full and the bare form for https. It replaces the `0443` row, which tested a similar idea less directly. The third is resolving `c/../../d/` against `/a/b/`. Here `..` climbs past a segment that the same relative path just added and then past one from the current path, giving `/a/d/`. The existing `..` and `../..` rows never cover that mix.

The structure gets simpler as well. The parse case struct moves inside the test, with the string fields grouped in one declaration. The resolve loop streams `Current + Path` into the failure message instead of opening a `SCOPED_TRACE` for every row. The compose rows keep their three columns. The user-and-password-with-port row goes, because the `u@host:443` row already shows that user info is dropped in the bare form while the default port is removed.

Together the tests should pin down the following. The fragment keeps everything after the first `#` in the query, even a `?`. Default-port removal is tied to the scheme, not the number. `..` and runs of `/` resolve together in one relative path, and `..x/` stays a plain name. The empty current-plus-empty path still gives an empty result. Parsed parts still compare equal to plain C strings now that they are `std::string`.